Resolving a project's classpath runs mvn or gradle, and that run can only end by finishing, crashing, or reaching its time limit. If the user closes the window mid-resolution, the tool keeps going until its timeout. We want an in-flight tool run to be stoppable promptly, with a clear message saying it was stopped.

Today runTool loops while the process runs. It checks a deadline, kills the process group through killGroup when the deadline expires and reports TimedOut. Otherwise it waits up to 200 ms for output. Nothing outside can interrupt it. Resolution is moving onto a worker owned by a resolver object, and when that object is destroyed the tool has to die at once, not run until timeoutMs. I'll give runTool an optional stop predicate and poll it on each pass, just after the deadline check. Because the wait is capped at 200 ms, a stop is noticed within roughly that time. When it fires, I kill the group the same way a timeout does and return a new Stopped outcome. Polling fits the existing loop better than signalling the QProcess from another thread. A predicate left empty keeps today's behaviour.

Callers have to follow. runMaven and runGradle should take the ResolveOptions and pass its stopRequested through, and describeRun needs a case for Stopped so its switch still covers every outcome. Tests should check that a resolver destroyed mid-run kills the sleeping fake tool well before its limit, caches nothing and sends no answer. They should also check that a normal run still answers on the owner's thread while the event loop keeps ticking.